The names of the stored user-defaults keys (interface style, videos saved, timestamps, and the yards, par and score lists) are typed out as string literals in many places. Registration mixes a few named constants with bare strings like "videosSaved" and "timestamps", and the launch, editor, scorecard-list and export tests all repeat the strings by hand. One typo would make code or a test quietly read or write a different key. I want all six key names to come from one shared place. Production code and tests should refer to them by name, and the stored key strings must not change.

Today `AppDelegate::registerDefaults` registers six defaults with a mix of spellings. Four use named constants (`userInterfaceStyleKey`, `yardsArrayKey`, `parArrayKey`, `scoreArrayKey`), which probably live in the scorecard and appearance headers it already includes. Two are bare literals, "videosSaved" and "timestamps". The launch tests ignore the constants completely and spell every key as a string: "userInterfaceStyle", "videosSaved", "timestamps", "yardsArray", "parArray", "scoreArray". They do this both when seeding the store before launch and when checking it afterwards. The editing, scorecard-list and result-screen export tests do the same through `stored(...)`, `counter(...)` and `UserDefaults::standard().set(...)`.

The risk is drift. If one spelling changes, or a test mistypes a key, the affected code reads an unset key and gets the registered default, or writes to a key nobody reads. Nothing fails loudly. A test seeding "scoreArray" with a typo would simply test the default card instead. With one definition per key, a wrong name becomes a compile error.

The code already hints at one fix: extend the scattered `...Key` constants with two more for videos saved and timestamps, and make the tests include the scorecard and settings headers to reach them. I'd rather gather all six in one small header in the ui area, with no dependencies, under a `tarvel::DefaultsKeys` grouping. Registration, the export counter and every test can include just that. Someone reading `registerDefaults` then sees six parallel lines from one source, and the key list no longer depends on which module happens to own a feature. Whether the old `...Key` constants should be removed or kept in terms of the new ones needs a look at their other users. I'd like one source of truth, not two.

The values must stay byte-for-byte the same as today's strings. Users' defaults files already hold data under "scoreArray", "parArray" and the rest, and a renamed key would look like a first launch and hide their card. `ScoresStoredAsANumberOpenTheDefaultCardAndStayInTheFile` writes a number under the score key, rewrites the file and checks the raw text for `<integer>7</integer>`. That shows the key strings really persist to disk. Once every test refers to the constants, no test checks the literal spelling, so I'll compare the new header against the old literals carefully. The comment in `LaterLaunchOverwritesNothingAndARemovedKeyComesBack` that names "parArray" is prose and can stay as it is.

Besides registration and the launch tests, I'll update the editing tests' `stored(...)` calls, the scorecard-list tests, and the export tests' `counter(...)` and score seeding. Code inside `namespace tarvel` can write `DefaultsKeys::...`, while tests outside it need the `tarvel::` prefix. I'll also search the rest of the source, such as the export path that increments the video counter and whatever reads timestamps, for leftover literals, so the app and its tests agree. While I'm in the export test I'll rename `fixtureMovie`'s `spec` parameter to `recipe` to match its type, `MovieRecipe`.

The existing tests already cover the behaviour that matters. The first launch registers all six keys with the expected values. A later launch overwrites nothing and restores a removed key. A short stored score list is shown padded but left as stored. An edit stores the whole list. What changes is that they now name the keys the same way the app does. They should pass with no change in expectations, which confirms that the key strings themselves did not move.